When the tag-table version request gets general status 0x05, the trace and status lines say "download in progress". On a controller that has no tag-table version object, that is misleading. The text should admit both meanings, and it should read the same wherever it appears.

Today the parser maps general status 0x05 (cip::kStatusPathDestinationUnknown) to TagTableVersionReply::State::DownloadInProgress and traces "Tag table version: download in progress". The remembered-collections phase then shows its own "Download in progress" status line. The status really has two possible causes: a download that is replacing the table, or a device with no tag table object. The reply cannot tell them apart, so the wording claims more than the controller said. I am keeping the enum value and its handling, because either cause means the version cannot be trusted. What I am changing is the words: one constant in the header, kVersionStatus05Text, that names both causes and the status code.

The parser trace and the phase's status line should both build their text from that constant instead of writing their own. The phase also records why it did not remember the collection, and that reason should use the same text, so a front reporting on many controllers shows one consistent reason. The enum comment should point to the constant. A test should feed status 0x05 and check that the state is DownloadInProgress and that the trace text contains the constant.